The game's sounds all reach the mixer alike, so a listener cannot turn the music down without also turning down the sound effects. The listener's volume levels should apply by kind. What plays on the music channel should count as music, and so should a MIDI file on any channel, since MIDI is always music. Everything else should count as effects. This must hold even when a cross-fade borrows another player. Separately, when the player pauses the game, a fade that is running should stop and then continue from the same point on resume. It should not jump ahead by the time spent paused.

Right now every channel start goes through StartOnPlayer, which stops the player, sets the file name, volume and play count, and starts it. Nothing records what kind of sound it is. GameAudio keeps the Mixer only as a forward-declared pointer, so the header cannot name the mixer's voice groups. I plan to include the mixer header. Then I add ChannelVoiceGroup(channel, path), which gives Music for the music channel (6, kept as a named constant) or for a MIDI name, and Effects for anything else. StartOnPlayer then takes the channel and sets the group before loading. I key on the channel, not the player, because a cross-fade moves a channel onto a borrowed free player, and the group has to follow the channel. All three callers of StartOnPlayer in ApplySoundChannels need the channel index. The direct PlayFileOnChannel path needs a look as well, so its sound also lands in the right group. MediaPlayer needs SetGroup, which it passes to a running voice and into the run settings. I also expose OutputMixer() and GivenMixer() so callers can apply levels to whichever mixer is actually in use. A null pointer means the process-wide one.

For the pause, FadeTick measures elapsed time from FadeStart on the clock. Stopping the timer on its own would make the fade jump when it resumes. HoldFade records the clock time and disables the timer. ReleaseFade leaves the held time out of the fade and re-enables the timer. Both should do nothing when no fade is running, and ResetSoundChannels clears the held flag.

The tests should check several things: the groups on channels 2 (MIDI), 6 and 7, the group on a cross-fade that borrows a player, and that a music-only level mix gives the expected peak. They should also check that a fade held through a 30-second pause resumes at the same volume and finishes on schedule.